Reading the sea_level_pressure query parameter of the measurement route accepts texts it should not. Hexadecimal forms such as "0x1p3" and infinities come back as absurd altitudes, such as -222907 m and 44331 m. Zero or negative pressures have no meaningful altitude. Only a plain decimal pressure above 0 should be used. Any other text should fall back to the default 101325 Pa. Zero or below should leave altitudes as stored. Each request should log exactly one warning saying which case applied.

Today the pressure text seems to go through a general number conversion, probably strtod-like, that accepts hexadecimal floats, "inf", "nan" and overflowing exponents. The altitude is then re-expressed against whatever value comes out. That explains the -222907 m and 44331 m results. Nothing stops a pressure of 0 or below from reaching the altitude formula either. There the result is undefined or meaningless.

I want two distinct outcomes. A text that is not a finite decimal number is unreadable. It should be treated like the existing unreadable-request case: use the default 101325 Pa and warn with "using default(101325)". That covers both hex prefixes in either case, "inf", "-inf", "nan", and "1e400", which overflows. A readable number at or below 0, including "-0" and "-5.5", is a different situation. It is a real pressure with no valid altitude, so the values should be answered as stored, with a warning containing "must be above 0: altitudes left as stored". Falling back to the default there would hide that the caller sent a number. I check the sign after parsing, so negative zero falls into the same case as zero. Each path must emit exactly one warning per request, not one per value, and the warning text has to be checked for each case.

The test configures a sea level of 100000 Pa and adds one device. It loops over the texts, clearing the log capture each time. For each text it checks three things: status 200, an altitude of 0.0 when stored or about 110.9 m when re-expressed for 101325, and a single warning carrying the expected text. The parsing helper that handles the existing unreadable case still needs a look, so both checks sit in one place.